In the main MV window, pressing Alt+S or Alt+M acts on the buttons "&Smazat" and "S&mazat vše" instead of opening the menus "&Soubor" and "&Možnosti". So a user reaching for a menu can delete the selected field without being asked, or get asked to delete them all. These keys should always open their menus and never touch a field. Button letters that no menu uses, such as Alt+V and Alt+O, should keep working.

Right now BuildControls calls GiveButtonsTheMnemonicsOf(MainMenu1), and that installs an event filter on the menu bar. When a Shortcut event comes in, the filter looks for an enabled, visible button whose mnemonic equals the key, clicks it, and eats the event. That copies how a Windows form behaves. Here it is harmful, because "&Smazat" deletes with no question. I'd rather fix the cause than tweak the filter. I'll drop the filter and let the menu bar keep its own letters: for every top-level menu action with a mnemonic, clear the shortcut of any button that has the same one. This needs the buttons to exist already, so the call has to move after Button4 and the others are created. It then only strips buttons that clash, so Alt+V and Alt+O still reach theirs.

The unit test of the shared accelerators has to change. It should check that Alt+S and Alt+M open the menu whether or not a row is selected, leave both rows in place, and never show the delete-all question. I'll add shortcut cases for Alt+V and Alt+O. The end-to-end step that uses Alt+M to delete everything now needs the menu route, Alt+M and then S. A new end-to-end test should open each menu and prove which one it is by pressing one of its item letters.